Several sources no longer match the project's formatting. Some lines run past the width the formatter now allows, for example the malformed-CSV error call in the table reader, the `Model` constructor and `fitCases` signatures, and the long summary lines in the fit code. Trailing `///<` and `//` comments are aligned to columns the formatter would not pick. Bring these files into line with the formatter so a format check passes and later edits don't pick up unrelated whitespace churn. Nothing about behaviour or messages should change.

The reader's member block, the limit constants and a class's private members pad their trailing comments to columns wider than needed. The `quoted` flag's comment is not aligned with the comment on the `reserve` line just above it. The `stop` call for malformed CSV builds its message across a continuation that the formatter now breaks differently. In the other files, the single-line `value()` accessor, the fit code's constructor and function signatures, and a few string concatenations run past the line width. All of this is layout that the formatter's current settings, probably including a narrower column limit, would produce differently.

I am letting the formatter decide every break and alignment rather than hand-wrapping lines, because hand edits would drift again on the next run. The formatter aligns consecutive trailing comments to the tightest common column, which is why the member comments move left and the `quoted` comment moves right to meet the one above it. I change no tokens: the malformed-CSV message keeps the same text and concatenation order, and the `value()` body, the constructor initialisers and the summary strings stay as they are.

The result should build the same. A useful check is that running the formatter over these files changes nothing more. The reader's error text for malformed CSV should still match what existing tests expect. The fit summary lines should come out byte-for-byte the same.